The --port option takes only one serial device. The Fleet window programs several radios at once, so a session started from the command line cannot use more than one cable. I want --port to accept several devices, comma separated, and the help text to say so.

Right now InitInstance passes cmd.port as a single name to a CListPortEnumerator and adds it as the one programming cable. UsageText documents --port PORT as one serial device for the session. For the Fleet window I need several cables. The simplest way is to keep one option and let its value be a comma separated list. I split it with Qt::SkipEmptyParts and add each part with kCableDescription. I prefer this to allowing --port more than once, because that would mean changing ParseCommandLine and the CommandLine struct. With one comma separated string, cmd.port stays a plain QString. Empty parts from a trailing or doubled comma are dropped.

The usage line becomes PORT[,PORT...], and a continuation line under --port explains the comma separated form for the Fleet window. Its indent matches the description column. TransferIdle also has to count a running fleet as busy, or single-radio transfers could start alongside it. A test should check that "--port a,b" gives two ports, that "a," gives one, and that the usage text includes the new form.